Both SetFile overloads of SpiInputStream, the narrow-name one and the wide-name one, carry their own copy of the steps that switch the stream into file mode at an offset. Each copy can drift from the other. File setup should live in one place, as memory setup already does, so both name encodings behave the same.

Today each SetFile overload calls Close, then ReplaceName, then clears memoryMode to 0, stores fileOffset in offset and returns 0. The LPCSTR and LPCWSTR versions repeat those last three steps word for word. SetMemory does not repeat itself this way: its two overloads hand the shared tail to a private TakeBlock after naming the stream. I want SetFile to follow the same pattern. A private TakeFile(intptr_t) will hold the mode, offset and return code, and both overloads will return its result.

I keep Close and ReplaceName in the overloads. ReplaceName is what differs by encoding, so that part belongs to the overloads. Behaviour stays the same, including the 0 return. The header needs a private declaration next to TakeBlock, with a matching comment. A test should pin down that after SetFile with either encoding, the stream is in file mode with the given offset, including after a prior SetMemory.